On Linux, the Windows-style disk control layer answers NVMe protocol queries such as Identify and Get Log Page. It has no way to pass an NVMe admin command through to the controller, so software that starts a drive self-test through the storage protocol command request gets nothing back. The Linux disk layer should accept that request for NVMe disks, but only for the Device Self-test command, carried with its namespace and parameter as given. Every other admin command, such as Format NVM, must be refused before it reaches the controller.

Right now the NVMe protocol query path builds an nvme_admin_cmd and issues NVME_IOCTL_ADMIN_CMD itself. It maps a negative ioctl result to not-supported, access-denied or I/O error based on errno, and a positive result, which is the controller's own status, to an I/O error. I'll move that mapping into a shared helper so the new command path reports failures the same way. The new path parses the head record that sits in front of the 64-byte NVMe command, whose declared length is 84. It checks the version, protocol type, command length and the NVMe admin-command marker. Malformed requests get invalid-parameter. Anything that isn't opcode 0x14, or that asks to move data in either direction, gets not-supported.

I'm using a whitelist rather than a general passthrough. Forwarding arbitrary admin opcodes would let a caller format or sanitize the drive. I copy only the opcode, nsid and cdw10 into a zeroed kernel command, so stray dwords in the caller's buffer never reach the controller. The timeout arrives in seconds and becomes timeout_ms. On success the reply head reports STORAGE_PROTOCOL_STATUS_SUCCESS, which is 1. If the output buffer can't hold the head, the request fails with insufficient-buffer.

The test fakes an NVMe disk and captures every admin ioctl. It sends the same request twice, first with opcode 0x14 and then with 0x80, through the kIoctlStorageProtocolCommand control code. Only the first call should succeed, and exactly one command should reach the kernel. That command must carry opcode 0x14, the global nsid 0xFFFFFFFF, cdw10 of 2, timeout_ms of 10000 (from a 10-second timeout) and no data length. The reply's return status should be 1. This pins both the refusal of Format NVM and the exact translation of the fields.